A process that reads the database file takes no lock. Meanwhile another process may be applying a journal entry, such as a compaction, in place. The reader can then see a half-written image, for example a record shown twice. Readers should always get either the old image or the new one, without an error.

When the backend applies a journal entry, applyEntry writes the appended, in-place and header pieces straight into the file. Readers in other processes take no lock, so they cannot tell that the bytes are changing under them. Compaction that swaps in a same-length blob shows the problem clearly: the new blob lands where the old image still holds the record. I want a cheap signal in the file itself instead of cross-process locking. applyEntry sets an apply mark in the header before it writes and restores it afterwards. I make sure a header piece that covers the mark carries the restored mark value instead of its own byte. The mark is only used when sizeBefore is at least kHeaderSize. A mark already left in the applying state from an earlier crash is treated as clear when restored.

On the File side, changeStamp reads the mark and the Revesion field in one pread from the file and packs them as revision shifted left by one, with the applying flag in the low bit. It returns 0 if there is no descriptor or the read fails. The revision matters because a complete apply can happen between two checks, and the mark alone would miss it. A retry wrapper, readConsistently, uses this stamp. RecordIndex::build has to run its scan inside that wrapper. The test forks a writer that pauses right after the first extent is written, reads the record during the pause, and expects the original values and no error.